Today a tab's page can download a file, but the window shows nothing about it: no progress, no result. A page that turns into a download from a pop-up also leaves behind an empty tab. Zoom, a find bar and full screen are missing too. I want per-tab zoom on Ctrl+plus, minus, 0 and the wheel, with the zoom kept when a pop-up takes the tab over. I want download progress and its outcome in the status bar, and downloads that keep going after their tab closes. Ctrl+F should open a find bar, and pages should be able to go full screen and come back intact.

Right now BrowserTab wires its WebBrowser's caption, status, history, close and page-press signals through to the controller, and that is all. WebBrowser's download signals (DownloadAsked, DownloadProgress, DownloadFinished) and FullScreenRequested never leave the tab. So the controller can't show progress or react when a page asks for full screen. I'll relay each of them in Wire the same way the existing ones go: a direct connection, with the tab put in place of the browser as the sender. Unwire already disconnects everything from the browser, so it needs no change.

Zoom has to belong to the tab and not to the browser. TakeOver swaps in a fresh pop-up browser, and that browser would start at 100 %. I'll keep zoom_ on the tab and apply it to the pop-up in TakeOver before wiring it. In SetZoomFactor I'll read the factor back from the browser, because the engine clamps it and the status text should show the real value. With no browser, the tab just stores the factor.

Downloads that outlive the tab need the browser to survive the tab's destruction. ReleaseBrowser exchanges browser_ for null, unwires it, hides it, stops it filling its parent and reparents it to a keeper. After that the tab is only fit for closing. The controller will close such download-only tabs at the idle step, once their downloads are tracked. Tests should pin down several things: status-bar progress and outcome, the pop-up download closing its empty tab, zoom affecting only the active tab, and full screen coming back with the same page.